The PasswordLoop test for the Convert command scripts an empty password as its first answer and expects a silent re-prompt. That pins incidental behaviour rather than the loop itself. The test should cover only a wrong password, the right one, and cancel.

Today EmptyWrongRightAndCancel drives the modal script with three answers: "", "wrong", then "user". The expected log opens with a bare "dialog" for the empty answer, with no message, before the invalid-password message appears. How an empty answer is handled is probably not something the loop should promise. It may differ from the wrong-password path or change later, so the test would break for reasons unrelated to the loop.

I will drop the empty answer from the script and remove its leading "dialog" entry from the expected log. I will rename the test to WrongRightAndCancel so the name matches what it checks. The rest of the expected sequence stays as it is: the "app_tests: Invalid password. Please input again." message after "wrong", then the next dialog. script.Done() must still hold, which means the two remaining answers are consumed exactly. Other test files are being trimmed alongside this.